The start of a system's heading, meaning its formulas and initial values such as "y1' = y2, y2' = -y1, y1(0) = 1, y2(0) = 0, ", can only be produced from a finished course. Other headings, probably an adaptive run's, need the same text from just the problem and its numbers, so that they read alike.

Today `system_course_heading` builds its whole heading from a `SystemCourse`. It writes each derivative name with " = " and its formula, then each component name with the lower bound `ug` and its initial value from `aw`, each followed by ", ". After that it appends the interval end, ug + passes·h, and the rest. Only the tail needs the course's steps. The leading part depends only on `course.problem`, `course.numbers` and the locale, and it takes its component count from `course.size()`.

I'll move that leading part into its own function, which takes a `SystemProblem`, `SystemNumbers` and `NumberLocale`. It counts components by `numbers.aw.size()`, since there is no course to ask. `system_course_heading` then starts from that text, so its output stays the same. I'll declare the function next to the heading in this header. A test should check the exact text for the first-order example, including the trailing ", ", and check that the course heading still starts with it.